When a multi-page TIFF is cut short (a full disk, a crash, a copy that stopped early), the reader can count a page as whole even though its pixel data runs past the end of the file. It only flags damage when a page's directory itself cannot be read, and even then it cannot say what went wrong. The reader should count only the pages whose data is really in the file, count one more page for the damaged one, and give a short text naming that page and the reason.

Today Open resets m_bError, sets m_readable from TIFFNumberOfDirectories and adds one to m_pageCount if the error flag went up during that walk. That walk only follows the chain of directories. A directory can be intact while the strips or tiles it points to lie beyond the end of the file, so such a page is counted as readable and only fails later, when its pixels are read. Even when the flag does go up, nothing records which page failed or why, so a caller cannot tell a user what is wrong with the file.

So I will walk the directories myself and check each page's data against the real file size before counting it. I fstat the descriptor from TIFFFileno. If that fails, or the size is not positive, I close and return LUMO_E_FILEREAD. Then CountWholePages uses a helper, CTiffDataRanges, to check each page's ranges. On the first bad page it stores "page N: why" in m_damage. Otherwise it counts the page, clears m_bError and calls TIFFReadDirectory. A non-1 return with the error flag raised becomes a damage text that includes m_message. A non-1 return without the flag is the normal end of the chain. The loop is bounded by the file size, because every page takes at least its directory's bytes, and libtiff probably refuses a chain that loops. m_pageCount becomes m_readable plus one when m_damage is not empty. Close has to clear m_damage.

The damage text needs to reach callers through a reader parameter. The info tool will read it, print it, and leave the damaged frame out of its count of whole frames. Tests should cover a file truncated inside the last page's pixel data, checking the count and the page number in the text, and should confirm that a file read back after every appended page still opens with the full count.